The viewer can light only the matches of the last search in the text rows. There is nowhere to show a set of highlighted terms, each in its own colour, alongside that search. Terms should be lit together with the search's matches. Where a term and a search match overlap, the term's colour should win. Neither kind of highlighting should clear the other.

Today the painter keeps one MatchLighter, theLitMatches. setLitMatches replaces it and bumps theLitGeneration, which marks any page painted earlier as stale. The row builder asks that lighter for spans, and each span now carries an attribute. A value of -1 means the search-match colour, and any other value means the span's own colour. If the terms code set that single lighter too, it would wipe out the search's lighter, and the reverse would also happen. So I keep two sources, theLitSearch and theLitTerms, and rebuild theLitMatches from them whenever either one changes. setLitMatches keeps its name and meaning for search.cpp, and a new setLitTerms goes in the header for terms.cpp.

The rebuild bumps the generation every time. If only one source is set, theLitMatches is just a copy of it, so there is no extra cost. If both are set, a lambda asks each lighter for its spans over the same piece. It then calls overlaySpans with the terms as the top layer and appends the result to the caller's vector. It must append rather than assign, because the caller may already have spans in that vector. The lambda reads the two globals when it runs, and that is fine because every change to them rebuilds the combination. A test should check three things: an overlap shows the term's attribute, a partly covered search span is cut and not dropped, and unsetting terms goes back to plain search lighting.